Encoding a code point as UTF-16, with one unit or a surrogate pair above U+FFFF, is written out twice. It appears as a local helper in the reference-decoding file and again inline in utf8ToUtf16. These copies could drift apart. A single shared definition is wanted so both paths always produce the same output.

In this file, a file-local appendCodePoint writes a char32_t into a std::u16string. Values below 0x10000 become a single unit. Anything higher has 0x10000 subtracted and is split into a high unit of 0xD800 plus the top bits and a low unit of 0xDC00 plus the low ten bits. utf8ToUtf16 does the same arithmetic inline on sequence.code. It is the same logic written twice, and a fix made to one copy would not reach the other. I am moving the helper into the shared UTF-8 header as an inline function in namespace yentax, next to isCarriedByte and carryByte. Then this file includes base/utf8.h and drops its local copy, and utf8ToUtf16 calls the helper instead of its own branch.

The behaviour should stay identical. The boundary at 0x10000 and the surrogate math carry over unchanged. Neither copy checks for values above U+10FFFF or for lone surrogates, so callers still have to filter those. numericReference does not call the helper itself, though it probably screens its digits before returning. A test should check U+FFFF as one unit, U+10000 as D800 DC00, and U+10FFFF as DBFF DFFF, both through utf8ToUtf16 and through numeric references. Any other local copies in the project still need a search.